Keyboard focus order jumps between cards. The tab order follows each control's own position, so when two cards sit side by side, a button near the top of the right card gets focus before the controls lower down in the left card. Focus then comes back to the left card. The expected behaviour is that a card reads as one unit: Tab goes through all of one card's controls before moving on, and cards take their turn in reading order by their own position. This matters for keyboard users, who lose their place as things stand.

Today the reading order collects every reachable focusable child under the scope and records each one's top-left corner mapped into the scope. It stable-sorts them by y, then groups lines and orders left to right within a line. Nothing treats a card as a unit, so controls in adjacent cards interleave by height alone. That is the cause: the sort key is the control's corner when it should be the corner of the card that holds it.

My plan is that when a reachable widget lies inside a GlassCard, I place the card instead of the widget, using the card's corner. I mark the entry as a card and record each card only once. Later, when I build the final list, a card entry expands by calling the same ordering function recursively with the card as scope. Controls inside the card are then ordered by the same line rule, relative to the card. I pick the outermost card between the widget and the scope. Nested cards then still resolve correctly, because the recursive call makes the outer card the new scope and finds the inner card relative to it. Recursion reuses the line logic, so I don't need a second sorting path. The card check is a dynamic_cast, so the file needs the GlassCard header. A card with no reachable controls never gets an entry, so it adds nothing. One detail is that reachable() is checked against the original scope before the card is placed. The recursive call checks again against the card, which should agree.

A test should put two cards side by side with the right card's button higher than the left card's lowest control. It should check that every control of the left card comes before any control of the right card, and that order within each card still runs top to bottom, left to right. Another case is a nested card, which should appear once and expand whole. Callers that rely on the old flat order probably need a look.